The sources are formatted inconsistently. Some switch statements stack several case labels on one line, and others put each label on its own line. Initializer tables and enums are packed differently from file to file. Trailing comments are padded by hand, and line breaks fall at different widths. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real changes. I want the code brought to one consistent, machine-reproducible layout everywhere. There must be no change in behaviour: every extension, file kind, filter string and key binding has to stay exactly as it is.

Today FileTypeOf builds a static QHash from upper-cased extensions to FileType codes. The entries are packed three to a row with ad-hoc spacing. FileKindOf switches on that code and folds several codes into one FileKind, with the grouped labels written on a single line, such as "case FtMid: case FtWav: case FtRmi:". Other parts of the project do the same thing differently. The key dispatcher puts the return on the line after the case, and modsOf puts the if bodies on the same line as the condition. The problem is not correctness but the lack of one rule for layout.

I want a single formatter pass over every file, not hand-editing this one function. Only a tool-driven pass gives a layout that stays stable when the next person edits the code. Under that style each case label goes on its own line, and a short single-statement case keeps its return on the label line. Enums too long for one line get one member per line, if bodies move to their own line, trailing comments get a single space, and lines are joined up to the column limit. In the extension table the formatter lines up the columns, so the second column gets an extra space. I will accept its output rather than fight it.

The edge cases are all about meaning staying put. In FileKindOf the grouping has to stay identical: MID, WAV and RMI map to Sound; AVI, MOV, MPG and DAT map to Video; CUR and ANI map to Cursor. FtOther maps to Other, and everything else still falls to StillImage. The FileType enum values, including the unused 2 and 21, must keep their explicit numbers. One literal in the defaults gets split across two adjacent string pieces at an odd place. Adjacent literals concatenate, so the filter text stays byte-for-byte the same, even if the split looks awkward.

No logic has to change anywhere. The existing tests, whose data rows also get reflowed, should pass untouched. The useful check is that running the formatter a second time produces no further changes, so the layout is truly reproducible.